colorFromHex mishandles non-ASCII edges. A letter outside the BMP at the front of "1a1a2e" gets stripped, so the string reads as a valid six-digit colour. It should stay and make the string seven characters. A trailing combining accent should stay attached to its letter and count with it.

Today colorFromHex trims from both ends any UTF-16 unit that is not a letter or number. It then picks the layout from trimmed.size(), which counts code units. A letter such as U+1D400 is two surrogates, and neither surrogate counts as a letter on its own. So both get trimmed, and "𝐀1a1a2e" shrinks to "1a1a2e", which reads as navy. A combining acute is also not a letter or number, so it is simply dropped. If I only kept marks, the same input would count as seven code units and break the six-character case.

I will trim per code point, keeping letters, numbers and marks. I will count length in grapheme clusters using QTextBoundaryFinder. Then "e" plus an accent counts as one character, and the astral letter stays whole. The digit scan stops at the accent, so the value stays 0x1a1a2e. The tests should pin both cases: the accented string still gives navy, and the astral-prefixed string gives opaqueBlack as a seven-character string.